The monitoring grid view redraws every cell and the headings on each poll whenever anything at all was written. A large grid that the engine updates one row at a time makes the window repaint far more than it needs to. The view should redraw only the rows actually written since the last look, and the headings only when they were written.

Today GridTableModel::Apply, on a change that is not a reshape, emits one dataChanged over every row and column with the display and tooltip roles. It also adds the background role when the newest row moved, and it always emits headerDataChanged. The cause is that GridChange carries no row range. Now that the watch reports first_row, last_row and headings, the model can narrow its signals. I will emit display and tooltip for first_row..last_row only. When the mark moves, I emit the background role for old_newest_row and newest_row each on its own, not for the whole span between them.

The indices need clamping. old_newest_row can be -1, the range can be empty (first_row > last_row, for instance a headings-only write), and a row can lie past rows_. So one small helper clamps to 0..rows_-1 and skips the emit when the range is empty. When columns_ is zero I return before emitting anything. Headers are redrawn only when change.headings is set. A test should check that a single-row write gives a one-row dataChanged, that a headings-only write gives no data signal, and that a mark move from -1 signals just the new row.